In the file list, clicking the blank area below the entries does nothing. The previous file stays selected and its preview keeps playing. Desktop list views drop the selection on such a click. This list should do the same: leave no entry selected and stop the preview.

The event filter on TForm1 already handles mouse presses on several widgets. Nothing in it watches lvFiles' viewport, so a click that misses every row leaves the selection as it was. The preview then goes on showing the old clip. I'll add a branch for MouseButtonRelease on lvFiles->viewport(). When indexAt at the click position is not valid, it calls clearSelection() and then lvFilesClick(), so the existing click handler reacts to "no entry" just as it reacts to a real selection. I don't return true, because the view should still process the release normally.

Reusing lvFilesClick seems better than writing separate stop logic. I still need to check that it copes with an empty selection by stopping the player and clearing Panel6 rather than keeping the last frame. Clicks that land on a row keep their usual path. The test adds a clip, waits for a picture, and clicks near the bottom of the viewport. It then checks that SelectedEntry is -1, that Panel6 has no picture, and that the player's current frame has width 0.